Two link test files each define their own observer that records delivered readings, and the copies disagree on whether a reading is recorded before or after the test's callback runs. I want one shared recorder that keeps every delivered reading, even when the callback throws or re-enters the link.

Today one test file's RecordingLinkObserver calls on_reading first and only then pushes the reading. The other pushes first and then calls on_reading. With the first order, a callback that throws, the way a shaft's observers can, loses that reading from readings. A callback that re-enters the link also records the nested reading ahead of the outer one, so readings no longer follows the order in which readings arrived. I'll move a single copy into the shared test support header next to WaitUntil. There it can live in the test namespace, and both files can pull it in with a using declaration. That needs the vector header in the support header.

I'm choosing record-then-callback because it makes readings mean "everything the link delivered", whatever the callback does. The file that used the other order now changes behaviour. I need to check that its expectations about counts or ordering still hold when on_reading throws or re-enters. A test should pin that a reading is kept when on_reading throws.